When an output file's path is already taken by a folder (for example OUT\X5.TXT), the run should fail cleanly with exit code 1 and a file fault naming that path as the rename target. Today the bad-input tests do not cover this case, so the behaviour is unguarded.

BadInputs lists cases that each feed bytes and expect an exit code and a message or output files, some of them first setting up a directory tree. Some cases already use a prepare lambda to plant folders where files belong, such as the DATA dictionary entry. Others check faults like FileOp::Create on a log path. Nothing plants a folder where an output file is written. Writing output probably goes through a temporary file followed by a rename, so a folder at the destination should make the rename fail, not the create.

I will add a prepare lambda that creates the folder OUT\X5.TXT. It goes with a case whose input is Header() plus a "$C 1" section and kPenetration, which probably produces X5.TXT. The case expects exit code 1 and FileFault(FileOp::Rename, u"C:\\OUT\\X5.TXT"). The test pins down three things: the fault is reported as a rename, the path named is the final output name and not the temporary one, and the program still exits with 1. If the program currently reports this differently, the error path in the writer still needs a look.